The end-to-end test sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, switch cases put their return on the label line, if/else chains keep single statements on the condition line, and long calls wrap at different points from file to file. Running the project's formatter over these files produces a large diff. I want every file in the suite to already match the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This file holds the low-level automation helpers. Today `pause`, `Process::running` and `centre` are each written as one-line bodies. In `typeText`, the newline and tab branches keep their `pressKey` calls on the same line as the condition, while the final `else` is braced. `buttonName` puts each `return` on its case label. The `CreateProcessW` call in `Process::start` breaks before `&startup`, even though that argument would still fit on the first line. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save gets unrelated churn mixed into their change.

I won't hand-edit this one file. I'll run the formatter over the whole e2e tree and accept its output. That way the result is reproducible and the next run is a no-op. I could instead relax the rules to allow short functions, short case labels and single-line ifs, or fence the files with format-off markers. The first approach gives up the consistency I'm after, and the second hides the problem. So the bodies get expanded, each case gets its own return line, and wrapping follows the column limit. The `CreateProcessW` arguments are rewrapped to fill the first line before breaking.

The edge to watch is `typeText`. The formatter puts each unbraced branch on its own line but leaves the braced `else` as it is. I need to confirm that the chain still reads the same way, with `\n` or `\r` pressing Return, `\t` pressing Tab, and everything else going out as a Unicode key down and up. The `continue` that skips the `\r` of a `\r\n` pair must stay where it is. In `buttonName`, the default branch must still fall back to `std::to_string(buttonId)`. The formatter only moves whitespace and line breaks, but I'll read those spots anyway.

The same pass touches the other e2e sources: the measurement code, the case runner, the session header and the expected-text constants. The long changelog initializer there probably ends up one entry per line. While I'm in the measurement header, I'll include the automation header and name `Process` directly, instead of using an elaborated `class Process` in the `gdiObjectCount` declaration. That is tidier, and it is probably the form the formatter handles best.

There is no new behaviour to test. What should hold is that the suite builds as before and its cases pass or fail exactly as they did. Most importantly, running the formatter in check mode over the tree should now report no differences. That check is what keeps the layout from drifting again.